Reading the text view's contents with its plain `string()` accessor quietly copies the entire document. On a large edited text, for example around 80 MiB, a feature that needs only a few characters can run out of memory. The code-point panel filled by Ctrl+U is one such feature. Whole-text reads should be rare and obviously costly at the call site. Code that needs only a range should read only that range. The marked-text-run tests, which really do need the whole text to compare results, should keep checking exactly what they check today.

These tests run shipped formatting sets on text that begins with a mark. They run them from the switch bar and from the formatting panel, on the whole text and on a selection. They also check undo and redo as one step and what a save writes. Every check of the text in the view reads it through `myTextView->string()`. One selection setup uses `string().size()` as the length. The tests only ever compare the whole text, so a full copy is what they want. The trouble is that the view's `string()` looks as cheap as any widget accessor, yet it builds a fresh copy of everything.

I want the whole-text read on the view to carry a name that says it copies. I'm using `copyOfWholeText()`, so each caller has to choose it knowingly. Code that needs a piece, like the code-point panel, should read only what it shows. I'm not adding a cheaper whole-text comparison for the tests. The texts here are a few lines long, the expected values are plain `QString`s, and an explicit copy keeps the assertions as direct as they are now. For `setSelectedRange(0, …)` the view probably has a length query I could use instead. Still, on these tiny texts the copy costs nothing, and matching the other reads keeps the test uniform. Other widgets' `string()`, such as the code-point area's, is a different accessor and stays as it is.

This file is mechanical. Every view `string()` call becomes `copyOfWholeText()`, and the expected values, the mark handling, the undo/redo order and the hex comparison of the saved file do not change. The rename reaches well beyond this file. Every test and production caller of the view's `string()` has to move: the checkup, code-point and format panel tests, and probably more. Any production code that reads the whole text just to look at a range needs a closer look, because that is where the memory goes.

What these tests pin down stays the same: the result after the mark, no alerts, and one undo step for a line-by-line set. Behaviour should not change at all, so every assertion has to pass unchanged. The memory behaviour itself belongs in a separate test. The code-point panel should fill from an 80 MiB edited text while running under an address-space limit far smaller than one copy. It should report "0301 1F600" for the selected characters.